When a new program file is made with "Neu", the name is checked first and the file is created afterwards. If something takes that name in between, such as another program's file or a symbolic link, the existing target is followed and emptied. Creating a new program should never overwrite or empty anything that already exists. A name that turns out to be taken should get the usual "Name schon vergeben !" message.

Right now NeuClick checks whether the name is taken and shows "Name schon vergeben !" if so. It then calls Programmdatei.erstellen(Dateiname). By its own description, erstellen creates the file or empties an existing regular one, which is Rewrite semantics. So the earlier check only holds at the moment it runs. A file that appears before erstellen runs is truncated, and a link is treated under the link rule rather than refused. Satzdatei already has anlegen, which creates the file exclusively, does not follow a symbolic link and returns EA_DATEI_VORHANDEN when the name is taken. That is the guarantee I want here, so I switch to it rather than adding another check before the call.

I keep the earlier check so the common case still fails early. EA_DATEI_VORHANDEN gets its own branch with the same message and returns before the header record is written. Any other error still goes through the existing Fehler_Code path. A test should create the name, including as a dangling symlink, between the check and the creation. It should then confirm that the target stays untouched and that the message appears.